Every database opened from an install script should start with the built-in objects: the special folders, the registry roots and the product values. Today the database creation code only leaves a note saying they will join later, so script references to names like WINDIR or PROGFILES have nothing to resolve to. The fuzzer cannot reach the shell or the registry, but it still needs a few roots to name. It should also walk object paths and expanded contents, because references that name themselves must still end.

Right now CreateObjectDatabase makes the object list and adds the script source, and nothing else. A comment marks where the built-ins should be created. The built-ins need to exist before any test or caller looks at the list. The real set is 35 objects in a fixed order, starting with STARTMENU and ending with PROJECT_LOCATION, and some of them hold shell item-id lists or registry handles. I'll chain their creation into the same `ok` expression, so a failure closes the database the same way the other steps do.

The fuzzer binary replaces the engine's start-up and cannot join COM, so the real creation would fail or behave differently there. I want the fuzzer to supply its own CreateBuiltInObjects and IsBuiltInObjectName. They make three plain directory roots: WINDIR, HKEY_SOFTWARE and STARTGROUPS. Each gets a target path of C:\Root\ and is marked read-only. That gives script references a target without touching the shell. Each step but LockObject is checked, and a failed AddObject or SetObjectTargetPath returns false. After LockObject, the database has to be unlocked again on every pass through the loop.

Other tests that list object order now see the built-ins too. Their Order helper must skip names that IsBuiltInObjectName accepts. A test that added a directory called "DIR" collides with a built-in and needs a different name. In the fuzzer loop I'll also call GetObjectPath with PATH_TRIM | PATH_CONTAINER and GetObjectContentsText. New seed scripts will hold self-referencing contents such as "INFOSTR SELF and INFOSTR LOOP" and target paths that use OBJECTDIR SELF. The new built-ins test should pin down the exact order and count, the read-only state, the STARTGROUPS folder path, and that WINDIR's path matches the Windows directory followed by a backslash.